The super-pole sector test checks each sector record's column and time, but not which lane the record goes to or which lap it is filed under. A sector record could be written to the wrong lane or lap number and the test would still pass. The test should catch that.

In Sectors_TimedFromTheLineAndRecordedWithColumnAndTime, the test expects five records. For recs[2] it checks extra1 (the column, 1) and extra2 (the time, 2.0). For recs[3] it checks extra1 as well. The lane and number fields of those records are never asserted. The test also confirms that CarriedTime for kSector is 2.5 after column 2. So how the record is stored is pinned down, but where it is filed is not.

I want to add two asserts on recs[2]. The first is that lane equals kSector. The second is that number equals 2, which is the lap the sector belongs to: the table's rows minus one. I note that in a comment so the expected value is not a magic number. Checking one representative record seems enough and keeps the test focused. The other records probably follow the same rule, but I'm not asserting that here. The fixture and records() helper need no change.